The terminal simulator always sends from and listens on an address and port it does not let me choose. That means it cannot pose as a terminal sitting on a cradle's device subnet. Such a terminal has to use its subnet address, and QorUsb's port, or it never hears QorUsb's broadcasts. I want a `--bind` option that takes an address, or an address and port, for the terminal's local end. It should reject bad input with a clear message and be described in the usage text.

`parse_term_options` already handles `--host` and `--port` for the server end. Each option checks that a following argument exists, parses it, and either sets `options.error` or advances `i` past the value. Nothing fills `config.local`, so the terminal's own end is left to whatever default the config has.

I'll add `--bind` in the same style and give it a small helper that splits on the first colon. The text before the colon goes to `platform::parse_ipv4`. If there is a colon, the text after it must pass `number` with bounds 0 to 65535. Without a colon the port stays 0, meaning any port. With `npos`, `substr(0, colon)` yields the whole string, so one code path covers both forms. A trailing colon with nothing after it, or a port above 65535, should fail. A bad address should also fail, and any failure gives the message "--bind needs A.B.C.D or A.B.C.D:PORT". A partial write into `config.local` on failure does no harm, because an error is set anyway. The usage text gets an entry explaining the subnet case.

Elsewhere, the relay's terminal socket needs `SO_BROADCAST`, through a new `platform::set_broadcast`, before a directed subnet broadcast can be sent. When the subnet is played on loopback, the relay also has to drop its own broadcast echoing back from 127.0.0.1. I still need to check that the terminal's socket actually binds to `config.local`.

Tests should cover several cases:
- "127.0.0.5:4000" sets both the address and the port.
- A bare address gives port 0.
- ":70000", a trailing colon, a bad address and a missing argument each produce the error.
- The value is consumed, so the next option still parses.